The GUI test harness always starts the toolkit with the accessibility bridge off, so a test that needs to inspect windows through the accessibility layer cannot run. There is a second problem: windows destroyed at the end of one test can still be visible to the display server when the next test begins. A later test that looks up a window by name may then find a stale one. Tests should be able to turn the bridge on when they need it, and each test should start with the display server already rid of the previous test's windows.

Right now `start()` sets `NO_AT_BRIDGE` to 1 unconditionally, though it does not overwrite a value that is already there. I want the accessibility test to start the toolkit with its bridge. I'll do that by skipping that default when a `ZUNO_ACCESSIBILITY_BRIDGE` environment variable is present. Every other test keeps the bridge off, so they don't wait on an accessibility bus. `GDK_BACKEND` handling stays as it is.

`destroy_windows()` destroys the top-level windows and pumps the loop until `wxTopLevelWindows` is empty. That only proves wx has forgotten them. The X server may not have processed the unmap and destroy requests yet, and a query by window name from another client could still see them. After pumping, I'll call `gdk_display_sync` on the default display. I look it up with `dlsym(RTLD_DEFAULT, ...)` rather than linking GDK directly, so the harness still builds and runs where GDK isn't loaded. Both symbols and a non-null default display are checked first. A test should confirm that a window name queried right after teardown isn't found. The accessibility test needs the environment variable set before `start()` runs.